When a Class 1 fax holds pages of mixed resolution, the transmitter sends a fine page under the DCS that announced normal resolution, or the reverse. It only reports the mixed resolution. The far end reads each page by the last DCS, so such a page comes out wrong. Each page whose resolution or width differs from the last DCS should get its own DCS and training first. A mode the remote lacks should end the fax with a bad-machine error. Wide pages should also get white lines and a header at their full width. RTN retraining must keep working at V.17 speeds.

Today, after an MCF with more pages to send, the Class 1 transmit state machine calls NextPage and goes straight to SendPageModulation and state 18. Nothing is re-announced. The RTP branch already sends a fresh DCS through AT+FTH=3 and state 13, but it does not take the new page's mode into that DCS first. The existing test, APageOfOtherResolutionIsReportedAndSent, accepts this: it expects ecFaxMixedResolution to be reported and both pages to go out under the first DCS. The receiver interprets page data by the most recent DCS. A fine page sent after a normal DCS therefore decodes at the wrong line density, and a wide page decodes at the wrong width.

I will add a check that compares the page now due against what the last DCS said. It looks at pageResolution == '1' against fineInUse, and pageWide against wideInUse. When they differ after an MCF, I take the page's mode and then reuse the RTP path: AT+FTH=3 and state 13, which brings a DCS and TCF. I considered three alternatives. Sending a DCS after every MCF would cost a training per page for no benefit. Refusing mixed files outright would lose faxes the remote can take. Going through EOM and phase B would reopen negotiation, which is more than this needs. The RTP route already exists and does exactly the right thing. Taking the mode also has to re-run SelectSpeed, because the minimum bytes per line depend on resolution. The RTP branch should take the mode as well, so that a page after RTP is announced correctly too.

There are several edge cases. The switch back matters as much as the switch to fine: in a normal, fine, normal file each change needs its own DCS, which gives three DCS frames in all. If the remote lacks fine or wide, taking the mode fails with ecFaxBadMachine. The call then ends with only the first page sent; the new test sets disA to 0x2E for that. The mixed-resolution error should still be reported, once per change. It remains the finish code, because the last error stands, while the logs still show flTransmitStart and flTransmitOk.

Training is the other concern. A DCS is followed by a TCF, and at V.17 the TCF must use the long training while page data after it uses the short one. The test line now answers ERROR to the wrong kind and records it in refusedModulations. So the RTN test should run at 14400 as well as 9600. At 14400 I expect page codes 146, 122, 122 and TCF lengths 2592 and 2160. At 9600 I expect 96, 72, 72 and 1728 and 1296. The fixture owner must be reset between cases.

Width needs a look too. The white lines and header rows the engine puts before the file's data are probably rendered at the standard width regardless of pageWide. A wide page would then carry short lines ahead of its 2048-pixel records. I need to check where those lines are produced and make them follow the page's width.

The tests should pin down several things. For the mixed file, the DCS fine bit (info byte 1, 0x40) should read false, true, false. Every page should go at 146 with a 2592-byte TCF, and every page should carry data. For width, the sent page should be decoded with the T4 decoder, with an EOL appended to close the file's line. The test should expect no bad codes and 17 lines (8 white, 8 header rows, 1 file line) of 216 bytes for a normal page and 256 bytes for a wide one.